Tests that need a catalogue entry for the test books table set up master.dbf by hand inside the CombinedView fixture. Other test suites need the same setup, so building a catalogue with a chosen record counter should be a shared test helper next to the book-table builder instead.

Right now CombinedView::MakeTable calls MakeBookTable and then builds the catalogue inline. It copies master.dbf from ProgramDir into DatabaseDir, opens the copy exclusively, and appends a row for "data.dbf" named "Test Books". It stores the title count in field 3 so that new records are numbered from count + 1, and then closes the table. Other tests probably need the same entry, and copying that block into each one would drift. So I am moving it into the shared header as an inline function beside MakeBookTable that takes the last used number. It uses the header's NativePath and JoinPath in place of the fixture's Native.

The fixture then just passes titles.size(). The fixture closes the table explicitly, while the helper relies on the local dbase::Table closing when it goes out of scope. Whether that destructor really flushes and releases the exclusive lock still needs a look, because a test opens master.dbf again right after. The copy keeps overwrite set to true so repeated setups work. A test should pin down that a new record after a catalogue built with last = n gets number n + 1, and that a zero-title table starts at 1.